The code that lists IPv4 interfaces sends each interface's own address through the same conversion as its broadcast address. That conversion carries broadcast-only rules: a missing or non-IPv4 broadcast address, or the all-ones value, becomes the null address. This makes the interface-address path misleading and reads the address twice. The listing's results should stay exactly the same, with the broadcast rules applying only to broadcast addresses.

Right now the enumeration skips entries whose ifa_addr is null or not AF_INET. It reads sin_addr.s_addr into value, drops INADDR_NONE and duplicates through seen, and then calls toAddress on both ifa_addr and ifa_broadaddr. For the interface address, toAddress's null-pointer, family and INADDR_NONE checks can never fire, because those cases were filtered out already. The conversion still runs, though, and its comment about "an interface without a broadcast address" sits on a helper that is also used for the interface address. That reads as if an interface's own address could turn null.

I'll split the raw sockaddr_in read into a small addressOf helper and use it for value. The interface's IPAddress gets built directly from value, which is already in hand. The null-handling moves into a broadcast-only lambda that falls back to INADDR_NONE when the pointer is null or the family is not AF_INET, so one comparison maps both cases and the all-ones address to the null IPAddress. I'm choosing not to keep one generic helper with a flag, because only the broadcast side ever needs those rules. Behaviour shouldn't change. A test should check that each IPv4 address is listed once with its first interface's broadcast address, and that a missing, non-IPv4 or 255.255.255.255 broadcast address comes out as the null address.